Several widgets each carry a private copy of the same small helpers. One copy elides a line of kit-styled text to a width. Others round a length up to whole pixels or set a colour's alpha. The copies have already started to drift: some elide only on the right and some let the caller choose the mode. The large-files view, the cloud file rows, the app rows and the provider cards should all draw fitted text the same way, from one shared definition. A later fix should then reach every place at once.

In this file, an anonymous namespace defines `ceilInt`, which rounds a double up to an int, and `fitted`. `fitted` builds a `QFontMetricsF` from `design::kitFont(type)`, elides the text with a mode that defaults to `Qt::ElideRight`, clamps the width to zero or more, and wraps the result in a `KitText`. `FileRow::paintEvent` uses `fitted` for the file name and for the meta line, and the meta line uses `Qt::ElideMiddle`. `GroupCard::paintEvent` uses it for the headline name, the caption and each file path, and the paths also elide in the middle. Other files hold near-identical copies. One takes no mode at all, and the provider card's copy is named `fittedLine`. The duplication is what needs to go, and it comes from each widget growing its own helpers.

I'll move the elision helper into the design text module, next to `KitText`, as `design::fittedText`. It keeps the same signature as the richer local copy, with the `Qt::ElideRight` default. That way every call that passes no mode keeps eliding on the right, and the middle-elided meta and path lines still pass `Qt::ElideMiddle`. `ceilInt` moves into the design drawing header as an inline function. Here a `using` declaration replaces each local definition, so the call sites read almost unchanged. I could instead put `design::` on every call, but that adds churn for no gain. The `using` form also matches how the file already pulls in design names.

The behaviour has to stay the same. The shared helper still clamps a negative width to zero, so a row too narrow for any text still draws an empty or ellipsis-only line rather than passing a negative width to Qt. The `using` lines sit inside the anonymous namespace, which is harmless. I'll also drop a stray blank line left after the checkbox class.

Other places need the same treatment. The cloud file row, the app row and the provider card swap their copies for `fittedText`. The other private `ceilInt` copies and the onboarding `withAlpha` copy also have to go, and the two design-namespace files can simply drop theirs. The shared `withAlpha` clamps the alpha to 0…1, which the old onboarding copy did not, so any out-of-range callers there probably deserve a look. For tests, a direct check of `fittedText` is worth having: a width of zero or less gives no visible text beyond an ellipsis, and the mode is honoured. Existing widget tests that render these rows should keep passing.